The conversion window (Form9) is about to gain a button that opens a new derivation window, which shows the expression rewritten step by step by the laws. The random-exploration test must still pass. It should accept that window as a legitimate extra window, and it should still reach every App window, Form4 included.

The explorer test walks the program at random with a few seeds, 2500 actions each. It fails when a walk reaches a window not in its known set, and when some window is never reached. The known extras in kOtherWindows are HelpWindow, PrimeChartForm and SettingsDialog, with Form17 listed as never shown. The App is gaining a DerivationForm. It is opened from Form9 and closed in unloadOthers. So the explorer has to list "DerivationForm" among the other windows, or it will treat that window as unexpected.

The extra button on the conversion window also changes the odds of each random walk. With seeds 1 to 4, Form4 goes unreached. I could raise RONRI_EXPLORE_ACTIONS' default or add a targeted action. Adding a fifth default seed keeps the walks random and costs one more fresh program, so I'll do that and record the reason in a comment on Settings::seeds. The header comment documenting RONRI_EXPLORE_SEEDS should show the new default. The test should pin that all five walks together reach every form except Form17, and that DerivationForm counts as known.